The "<<" and ">>" key stepping used by the record windows always reads through the shared database gateway. It cannot be pointed at another gateway, for example in a test, so its behaviour cannot be pinned down without a live shared connection. Stepping should work the same as it does now but accept any gateway. It should also live with the other row-reading code in the store layer.

Right now StepKey sits beside FieldNumber and StepRecords in the window helpers and calls db::Gateway::shared() directly. It asks for max(column) going back or min(column) going forward. The where clause is "<" or ">" the key when `from` is a strict number other than -1; with -1 it asks with no clause. When `from` is not a number it also asks with no clause but returns show false. An empty or null result reads as -1 back and 0 forward, and a failed read throws. loadRow in the store already takes a db::Gateway& that defaults to the shared one. I'll move StepKey and SteppedKey into store and give them the same defaulted gateway parameter, so existing callers compile unchanged. I'd rather do that than add a separate overload or a global hook that could be swapped out.

The helper header keeps `using store::StepKey` and `using store::SteppedKey`, so StepRecords and the windows still find them by their old names. The body stays word for word apart from the gateway. Tests should cover all of these with a fake gateway:
- stepping from a middle key in both directions
- from -1
- from non-numeric text, which must give show false
- an empty table, which must give -1 or 0
- a failing query, which must throw